The framework effects window builds its views entirely in code, so the interface cannot be supplied or replaced by name the way other interfaces can. It should be available as a registered interface named "GMFrameworkEffectsWindow". A registered replacement that lacks parts must not leave the window broken.

The window builds its pictureView, column view and buttons directly in code. Nothing can load that layout by name, and nothing can override it. I want the layout to live in a static makeInterface(QObject*, const pf::Bundle&) that returns a pf::Interface. Its outlets are "window", "pictureView", "columnView", "addEffectButton", "cropButton", "pictureButton" and "effectPreview", and the first window registers it under "GMFrameworkEffectsWindow". The window then takes its parts from the loaded interface. This matches how the registry is probably used elsewhere, and it lets a test load the interface on its own.

A builder registered later under the same name may omit outlets or hand back the wrong types. So I add a private static hasEveryPart that dynamic_casts each outlet to its expected type. If any outlet is missing, the window logs a warning and falls back to the built-in interface. The test should check three things. Each loaded outlet's window() is the built window, and topLevelObjects holds only that window. A partial builder still yields a cropButton and effectPreview and logs the warning. Afterwards the test re-registers makeInterface.